The test clips made from Layout definitions do not come out byte-for-byte the same from run to run or machine to machine. The rate-capped layouts, x264 with nal-hrd=cbr and x265 with hrd and VBV limits, produce different bytes each time. Tests that depend on stable, reproducible inputs then drift. These fixture encodes should give identical output wherever they run.

The layouts build their ffmpeg options by appending extra options to kX264 or kX265. kHrd264 caps the bit rate with maxrate and bufsize plus nal-hrd=cbr. kHrd265 does the same through hrd=1 and vbv-maxrate/vbv-bufsize. Neither one limits threading, so each encoder uses as many threads as it likes. With rate control under a cap, the thread timing probably affects how bits are spent, and so the output differs between runs. The plain, slice and AUD layouts have no bit-rate cap, so I leave them alone.

For kHrd264 I'll add -threads 1 to its options, in front of the rate flags. For x265 a plain -threads flag may not reach the encoder's own thread pools and frame parallelism. So in kHrd265 I'll put pools=1:frame-threads=1 inside -x265-params instead. The same single-thread settings go into the other fixture makers that encode with capped rates, except the large 1920x1080 pictures, which keep four threads, and the noise sources get a fixed seed. A check should encode each HRD layout twice and compare the bytes. It will cost some speed, but these clips are small.